When several indexing runs write to the same database server at once, a file whose transaction collides with another writer's row (a unique key refused, or a serializable commit rejected) is reported as a failed file, even though the other writer only got there first. The file should be done again and succeed, with its counts (matched, without name) recorded once, and it should fail only if the conflicts persist. Also, when a run ends because the server connection broke, the report should say so, so the caller can reconnect and continue.

Today IndexFile clears R, counts the file, looks up its master row and, through ReadMaster, begins one transaction that spans the language and type lookups, the song write in Save and the disco mirror. On SQLite that transaction takes the write lock from the start, so no other writer can slip in. On a server there is no such lock. Two runs can both decide that a language or song is missing, both insert it, and the later one is refused by a unique key, either at the statement or at commit. Any exception in that path goes to FileFailed. It counts the file as failed and, when the error says the database is unusable, ends the run with RunError. A lost connection ends up in RunError the same way, and the report cannot tell it apart from other fatal errors.

A conflict only arises once the other writer has committed its row. So if I undo the file and run it again, the retry sees that row and keeps or rewrites it as usual. The server has probably already aborted the whole transaction, so retrying just the failing statement inside SaveSong is not enough. The whole file, from the master lookup on, has to be redone. I will move the body of IndexFile into a single attempt, IndexFileOnce, and have IndexFile loop over it. A small static helper checks whether the error is a TDatabaseError that reports Conflicting(). If it is, and retrying is allowed, the helper resets the file's transaction and throws a private marker type. It is called at the three places that catch write errors: the catch around the lookup and ReadMaster, the catch around SaveSong in Save, and the catch in Commit. Conflicting() and ConnectionLost() on the error type still need a look to make sure each driver sets them.

I will not take an explicit lock or use SELECT … FOR UPDATE per table. The unique keys already detect the race, and a retry works the same way for every server. Retries must be bounded, so I allow ten attempts. From the tenth attempt on, ARetry is false, and a conflict is counted as an ordinary failure.

The counters must not double-count. Files is incremented once, before the loop. Matched is saved before each attempt and restored when that attempt is undone. In the no-name branch the commit must come before WithoutName and WithoutNameFiles are updated, so that a conflict thrown at commit leaves them untouched. R is cleared at the start of each attempt. The case-collision check is asked again for the same index, so TCaseCollisions::Check must return -1 again for an index it already remembered rather than treat the file as its own earlier twin. Its comment should say so.

Two paths must not retry. The commit on interruption keeps the default ARetry of false, because the run is stopping anyway. In Save, a file already marked Failed by a non-conflict error passes ARetry only when it has not failed, so a conflict at its commit does not erase the recorded failure. In FileFailed I also read ConnectionLost and store it in the report next to RunError, with a new field documented as meaning that a fresh connection may go on.

A test should run two writers on a server over overlapping files. It should check that no file is counted as failed, that Matched and WithoutName each equal the number of files, and that no song is duplicated. It should also check that a conflict on the final attempt is counted as a failure, that a case-collision pair is still detected after a retry, and that a dropped connection sets ConnectionLost together with RunError.